Loading a nib or storyboard from text reports failure as a null pointer, with the reason only in an optional out-string that callers can forget to pass. Callers should get one result that carries either the loaded object or the message saying what is malformed.

Today NSNib::nibWithData and NSStoryboard::storyboardWithData take an optional std::string* error. On a malformed document they write document.error() into it, if it is given, and return nullptr. A caller who skips the pointer gets a null with no explanation. The detail document parsers already return something with ok, error() and failure(). So I return ParseResult<std::shared_ptr<...>> from both functions and forward document.failure() directly, instead of copying the message out by hand. I drop the error parameter rather than keeping it as a deprecated overload, so the old pattern cannot survive. The nib's name keeps its default of an empty String. The storyboard's bundle stays a required argument.

Every caller has to move to the new form: the nib and storyboard tests, the collection view test and the storyboard fuzzer. They check ok() or the boolean conversion, read error(), and take the pointer with *read. Tests should pin that malformed input gives !ok() with the exact path-prefixed message, for example "scenes[0].controller.view.documentView: only scroll views have a document view". They should also pin that valid input yields a usable object. The fuzzer keeps aborting when a failure comes with an empty message.